The recording marker on the remote control picture reads badly: the lens sits at the far left and the body stretches across the whole marker. It should look like a camcorder, with the body behind and the red-ringed lens at its front, and the test should check this.

Today QtRemoteControlPainter::paint draws the marker with the red lens circle at m.left(), its dark centre inside it, and a body rectangle that starts at 0.8·d and runs across the remaining marker width. So the body's length depends on how wide the marker rect happens to be. The new drawing sizes everything from the marker height d instead. The body starts at the left edge, is 1.4·d long and inset by 0.1·d at the top and bottom. The lens is a d-sized circle starting at 1.1·d, so it overlaps the body's front. The dark centre keeps its 0.5·d size inside the lens.

The existing test samples the old layout: the ring near the left, the centre at d/2, the body at m.right() − 2. It will fail once the drawing changes. I want the samples to follow the new geometry. The body should be red just inside the left edge. The dark centre is at 1.6·d, which is the lens left plus half of d. The red ring is at 1.95·d, between the centre's edge at 1.85·d and the lens edge at 2.1·d. I also want a check that the pixel one row below the marker's top, above the body's left end, stays background. That pins the inset, but it assumes d is large enough that 0.1·d exceeds one pixel.